Every reading the station stores reopens its hour file by name, makes sure the file exists, and stats it before and after writing. The cache also compares modification times. On filesystems with fine-grained timestamps, reading a file's times makes its next write update the inode on disk, so each reading pays that cost, on top of the open. Hour files that are being written should stay open between readings, and a reading should cost little more than an append and a head rewrite. The files must stay byte-for-byte what the uncached path writes. A deleted, replaced or moved file must never be written through an old handle. The number of open files must stay bounded.

Today `SaveComRevData` opens the file with `OpenRegular(hourFile, O_RDWR)` and fstats it. Under the cache lock it takes a slot and reuses the cached `HourSums` only when device, inode, size and `st_mtim` all match. Otherwise it reads the whole hour back with `ReadHourSums`. After a successful append and head write it fstats again to record the new size and mtime. The acquisition caller also calls `CheckAndCreateUnicodeFile` before every save. So each reading costs a create check, an open, two fstats and a close. The cache only removes the re-read. The mtime comparison is itself the problem: once a file's times have been read, its next write gets fine-grained times, so every write also updates the inode on disk.

I want to keep a descriptor per hour file in the cache entry, and check by name with `statx` asking only for type, inode and size, never for times. If `statx` returns ENOSYS I fall back to `stat`. The descriptor is reused only while the name still resolves to the same device and inode. If the name resolves to nothing, the entry is dropped and the save fails, unless the caller asked for creation. If it resolves to a different inode, I reopen by name. That keeps one cheap look-up per reading, and a file that was deleted, replaced or moved away with its folder is never written through a stale handle. I could keep the fd and skip the name check entirely, but then a renamed folder would quietly receive data.

Sums stay trusted only if the file is the same and the size matches what this cache left. I drop mtime and rely on the fact that any other writer either appends or rewrites the file, and both change its size. To avoid the second fstat, I compute the new size myself. A record lands where the current length implies, padded past a torn tail, so the size afterwards is that end plus `kHourRecordSize`. I pull that end out into a small helper for the size bookkeeping, while the write keeps its own copy of the same arithmetic. The entry is marked untrusted before the write and trusted again only on success. A failed write is truncated back, so the next reading re-reads the sums instead of trusting them.

Open descriptors need limits. A sensor moves to a new file every hour, so entries idle for two minutes are closed. That sweep runs at most every ten seconds, so it does not scan the map on every call. A hard cap evicts the least recently used entry instead of clearing everything, which the old 1024-entry rule did and which would now close every file at once. The cap drops to 256 because each entry now holds a descriptor. I also add a way to close all files and to count the open ones, for shutdown and for tests.

The shared logic goes into one cached function taking a create flag. `SaveComRevData` with a cache routes there without creating. Without a cache it keeps the plain open-read-append path. A new entry point for the station creates the hour file only when the look-up finds nothing, so the acquisition code can drop its unconditional `CheckAndCreateUnicodeFile`. The friend declaration in the header moves to the new function, and the header comment has to describe the new trust rule.

Tests should store the same readings for two sensors, one through the new store and one the old way, across hour, day, month and year rollovers with error and garbage readings, and compare the file trees byte for byte. Further tests should check that deleting or replacing a file under an open entry leads to a reopen or a failure, not a write to the old inode. They should also check that an external append makes the cache re-read, and that the open count stays bounded and drops to zero after closing all.